The channel-events tests currently also check how the desktop D-Bus notification call is built, which has nothing to do with channel events. They should exercise channel events only, through the fake notifier, while the urgency check keeps its coverage elsewhere.

Right now this test file pulls in notify/dbusnotifier.h only for one case, TheDesktopCallCarriesTheUrgency. That case builds a notificationCall for Normal and Critical urgency. It checks that there are 8 arguments and that arguments 3 and 4 carry the title and body. It also checks that the hints map at index 6 holds "urgency" as a uchar valued 2 for Critical and 1 otherwise. Every other test here goes through the fake notifier and sentFor, so this one ties the channel-events suite to the real D-Bus layer for no channel-event reason. I am dropping that case and the include so the suite depends only on channelevents.h and the fake notifier.

Deleting it outright would lose real coverage. The same assertions belong with the notifier's own tests, and they must keep the exact argument count, the title/body positions, the uchar metatype and the 1/2 values. The uchar type matters because a plain int is probably not read as the urgency byte. I still need to check that the target holding those tests links the D-Bus code and whatever Qt modules notificationCall needs. I should also confirm that nothing else in this file relied on the removed include.